Several benchmark programs each repeat the same startup: pointing GX at the build tree, choosing the dummy video driver and opening a 1024×900 video mode. The copies can drift apart. Every benchmark should share one setup, so screen size and environment stay consistent.

In this widget benchmark, the lazily built parent() button does its own startup on first use. It sets SDL_VIDEODRIVER to dummy without overwriting an existing value. If GX is unset, it sets GX to the grandparent of the canonical /proc/self/exe. It then calls SDL_Init for video and timer and SDL_SetVideoMode(1024, 900, 32, SDL_SWSURFACE). The text benchmark repeats the same block, and other benchmarks hardcode 1024, 900 as well. The shared bench header already has screen_w, screen_h and a video_mode() helper, so the fix belongs there.

I am adding a GX helper to that header. It calls setenv with overwrite 0, which keeps the current "only if unset" rule without a separate getenv check. This file then calls that helper and video_mode(), and drops <cstdlib> and <filesystem>. I still need to check that video_mode() sets the dummy driver and does SDL_Init with the timer, as the old code did. Its comment mentions the dummy driver and setting the mode once per program, but that is not proof. The ordering also has to stay: set GX first, then the video mode, then set_default_theme(), before any widget is made.

Things a test should pin down:
- An existing GX value is not overwritten.
- Without GX, it resolves to the build directory.
- The screen comes out 1024×900.